The large-page advice before a conversion estimates memory on its own terms. With automatic threads it counts a single thread, while the refusal check counts one per hardware thread. Both decisions should rest on one shared estimate so they cannot disagree.

Today CheckMemoryFor turns a thread count below 1 into hardware_concurrency, estimates the peak with PeakMemoryEstimate, reads MemoryAvailable, and throws the MemoryRefusal line if the need is larger. The CLI's FileRun repeats this work to decide whether to call AdviseLargePagesAhead, and it repeats it differently. When threads is 0 it passes 1 to the estimate but still passes the raw 0 to MemoryAvailable. Its estimate can therefore fall well short of what the refusal check computes. I'll move the computation into the memory header as a small value holding the needed bytes and the optional available bytes, with a Fits predicate. CheckMemoryFor and the CLI will both build on it, and the CLI no longer needs its direct include of the memory header.

Fits counts an unreadable availability as fitting, which is right for refusing. For advice, though, the CLI still requires that availability is known, as it does today, and it keeps the SIZE_MAX guard before the cast. A test should pin down that Fits holds when availability is missing, that a need equal to availability fits, and that threads of 0 gives the hardware-thread estimate.